Repainting the solving board should redraw only the squares a paint event actually exposes, not the whole board. We need a reliable mapping from a dirty rectangle in board coordinates to the rows and columns it touches, grid lines included, with off-board areas yielding nothing.

Today I can map one point to a square with BoardSquareAt and get a square's rectangle with BoardSquareRect, but nothing turns an area into a range of squares. The paint path probably draws every square, which grows costly on big puzzles and when panning. I'll reuse the same geometry as BoardSquareAt: each square is followed by its grid line, so the step is square plus g, floored at 1. Square c then covers c·step through c·step + step − 1. Because Right and Bottom are exclusive, the last touched index is (Right − 1)/step. I clamp the first indices to 0 and the last to RowCount − 1 and ColCount − 1.

There are edge cases. Dividing a negative Top truncates toward zero, and the clamp to 0 covers that. An area lying wholly left of or above the board, or with zero width or height, returns the empty range {0,0,−1,−1}. An area past the right or bottom edge is caught when the first index exceeds the last. The declaration returns TCellRange, so the header needs solve/board_render.h. Tests should pin down single-pixel areas, an area straddling a grid line, exact one-square spans, negative origins, an area that covers the whole board, and areas off either edge.